Several UI tests repeat the same steps to bring the program up with its preview open: write the drawing, the dialog-position settings and the preview-opening ini, start the program, then find and check the preview window. The copies should collapse into one shared step so they cannot drift apart.

In this file, StartScene writes JWC_TEMP.TXT from PreviewScene(), writes q304.dat with the dialog at (100, 120) and writes q308.ini. It then starts the program, looks up PreviewWindowOf and checks "the preview opens". The same block appears in the placement, moved-keys, view and frame-time checks. Only the drawing changes, plus the position in one case: CheckPreviewOnScreen uses (100, 100). A shared starter in the preview helpers takes the drawing, with left and top defaulting to 100 and 120. That covers every caller without keeping near-copies.

This file has two kinds of failure. If program.Start fails, it returns nullptr and no preview check is recorded. If the preview is missing, it records the failed check and then returns the preview without stopping. The shared helper behaves the same way, so StartScene becomes one call followed by the existing Sleep(300). The other callers test for nullptr. Tests should still record "the preview opens" exactly once per run and should still place the dialog where each caller expects.